The gain-reduction display component currently holds two jobs in one class. It keeps the input and gain-reduction history rings, the envelope followers, and the needle with its peak hold and fall. It also does all the drawing, tint, threshold line and interaction. That makes the metering behaviour hard to test without building a whole JUCE component, and hard to reason about apart from painting. I want the history and needle state kept separate from the component, and readable on its own. Drawing, animation timing and what checks can observe must stay exactly as they are.

Today GrDisplay owns everything. It has inputHistory and grHistory as std::array of historySize (480) entries, a writeIndex and a sampleCount, and the four followers and smoothers. It also holds latestGr, needleDb, peakHoldDb and holdFrames. pushSample runs the attack/release followers and writes the ring. tickNeedle moves the needle, runs the 30-frame peak hold and then the fall at peakFallDbPerFrame, and after that advances the crossfade and repaints. The getters for age-indexed history, needle, peak hold and hold frames live on the component itself.

I will pull all of that into a plain GrDisplayModel and have the display hold one as a member. pushSample forwards to it. tickNeedle forwards too, but keeps the crossfade and repaint in the display, because those depend on elapsed time and paint, not on metering. The needle tick takes no time argument: the old ballistics were per frame and ignored elapsedMs. historySize is kept on GrDisplay as an alias of the model's value, so the spacing maths in paint is unchanged. I am exposing the model through one const getModel() rather than re-adding pass-through getters, so the component's public surface shrinks instead of duplicating the model's. The constructor's fill of -100 and 0 moves into the model.

In the paint code, buildHistoryPath, the curve area closing, the fill gradient depth and the dial all need to read sampleCount, writeIndex, the raw rings, needleDb and peakHoldDb through the model. That means the model has to expose the rings as well as the age-indexed reads. The frame-tick tests switch to getModel() calls. A model-level test should pin down several behaviours. History age 0 must be the newest sample, including across the wrap. sampleCount must cap at historySize. The peak hold must stay for its frames and then fall, but never below the needle.